Some test suites run part of their work in a child process. They do it by re-running the test binary with a gtest filter and having the child side exist as a regular test that skips itself in an ordinary run. This means every ordinary run reports skipped tests that are really just plumbing. It also means the parent has to strip GTEST_ variables from the child's environment. Skips ought to mean something real, so the child side should stop appearing as a test at all. That applies to the silent-keychain child and the trash child. The rest of the suite should report no skips of this kind.

Right now the silent-keychain check has two halves. The child half is a gtest case, SilentKeychainInChildProcess.AnswersEachCall. It reads KORVANE_SILENT_KEYCHAIN_RESULT and calls GTEST_SKIP when that variable is missing, which is always true in a normal run, so it shows up as a skip every time. The parent half, SecretKeychainSilent, respawns /proc/self/exe with --gtest_filter=SilentKeychainInChildProcess.*. Before that it drops DBUS_SESSION_BUS_ADDRESS and every GTEST_ variable from the environment, so inherited filter or shard settings can't interfere. The GioTrash tests follow the same pattern. The cause is simply that the child's work is dressed up as a test because the filter was the only available way to pick what runs.

I'll turn the child side into a plain function, answer_each_call_of_a_silent_keychain. It returns 0 once the result file is written, and 2 when the result variable is missing, which should never happen when the parent launched it. At static-initialisation time it registers under the name "silent-keychain" through register_test_child, which comes from the shared test_child header. The parent then sets kTestChildVariable=silent-keychain in the child's environment and spawns the program with no arguments. The test_main, or whatever reads that variable, probably picks the registered function and returns its exit code before gtest starts. That still needs checking against the header. I chose this over keeping the filter and hiding the case behind a DISABLED_ prefix because that still leaves the case in gtest's listing. A registry keyed by an environment variable removes it entirely and lets several files share one mechanism.

Since the child no longer goes through gtest, I stop filtering GTEST_ variables. That filtering only existed to protect the --gtest_filter selection. The filtering of DBUS_SESSION_BUS_ADDRESS stays, because the private bus address has to replace it. The trash test changes in the same way under "gio-trash". A related change turns a setxattr skip into an assertion, in the same spirit of not skipping quietly. The registration constant is marked [[maybe_unused]] because only its initialiser matters.

As for testing, the parent test still has to pass through the new launch path. It should read the same result-file lines, including "waited under 5 s". The child's exit status should be 0, so a wrong name or a missing variable shows up as a failure rather than a skip. A normal run should list no SilentKeychainInChildProcess or GioTrashInChildProcess cases.